Several parameterised test suites each carry their own copy of the loop that turns a parameter's text into a gtest-safe name, replacing every non-alphanumeric character with an underscore. These copies should be folded into one shared helper so the suites name their cases the same way and there is only one place to fix it.

Right now the Base64Preset name generator builds the name from row.param.element, then an underscore, then walks row.param.size and keeps each character that passes std::isalnum, writing "_" for any other. It then appends "_" and row.index. The Base64Chunk and HomeNotUtf8 suites hold almost the same loop. I'm moving it into a shared tests/support/TestNames.h as vesmartest::testNameFrom, which takes a string and sanitises it. Here I join element, "_" and size into one string, pass it through that helper and then append "_" and the index as before.

One difference: the element part now gets sanitised as well, not only the size. That is harmless as long as the element names are already alphanumeric, which probably holds but is worth a check. If they are, the generated names stay exactly as they were, so test filters keep working. A small test of testNameFrom should check that letters and digits pass through, that any other byte, including high bytes, becomes "_", and that an empty input gives an empty name.